A new table file, which is a user's document, currently gets whatever mode SQLite picks when it creates the database. That mode ignores a umask that would allow more access. A new table should be made the way any program makes a new file, following the umask, and its -wal and -shm files should end up with the same mode.

Today `create` removes any existing file and then has `SqliteConnection` open the path in Create mode. SQLite makes the file itself and asks for 0644. Under a umask of 0, for example, the table comes out 0644 rather than 0666, and the -wal and -shm files follow that mode. I would rather not add a chmod after the fact, because then the result would not come from the umask alone. Instead I create the empty file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0666) and close it. SQLite treats an empty file as a new database, and it probably gives its -wal and -shm files the main file's mode. If the open fails, for instance because the file already exists, I ignore it and let SQLite's own open report the error.

This matches the writer's new UserDocument path, which also asks for 0666 only when no file exists yet. A test should set umasks such as 022, 0 and 077, create a table, and check the modes of the table and its -wal and -shm files, in the same way as the scan-list test.